Rows that take a number do not treat typed text honestly. Typing text that is not a value may be dropped, changed or clamped without the user seeing it, and a save can then write something other than what is shown. The wanted behaviour: typed text stays exactly as typed. Only a plain whole number within the row's limits counts as a value and is written as given. Any other text is marked on the row with the reason, is not written, and is reported apart in the save's result. A field the user has emptied is simply skipped.

The row tests call `readRows` and `saveRows` straight through the page, and `saveRows` hands back its `SaveResult` directly. Rows get new values through `setValue`. That no longer fits `FormControl`, which now runs every exchange on the link's thread. `readRows` returns before its job ends, and `saveRows` reports through a callback. So the test page needs its own `read()` and `save()`. Each one listens for `linkJobsDone` and waits up to 30000 ms. `read()` also returns at once if `linkJobsRunning()` says nothing was started, which happens when the link isn't ready. `save()` collects the result from the callback and warns if the job never ends, so a hang shows up as a message and not as an empty result that only looks plausible.

`setValue` is also the wrong way to change a row now. The page records a row as the user's only when the row emits `edited`, and a row the user didn't edit follows whatever the device knows of its register. A value pushed in by code is probably not marked as given, so a later change from the device could overwrite it. It also skips the typing path this work is about. I add `give()`, which acts like the user. For a combo box it presses Home and then steps Down until the row holds the value, with the loop bounded by the item count so a missing entry cannot spin forever. For a spin box it types through `UserInput::type`, which needs the `UserInput.h` include. The other test file gets the same helper, with an extra check that the combo actually reached the value.

The main new case is `typedText`. It uses G15.01 because it spans two registers, which lets the test check the high and low word split of a 32-bit write. The limits are set to -1000 and 51200. Four data rows pin down the boundaries: the exact max and min are accepted, and a value beyond either end is refused. The test also refuses a decimal point, a decimal comma, a group separator, an inner blank, trailing letters and a lone minus. It accepts a leading plus, the minus sign U+2212 and the full-width minus, all read as ordinary signs. Those two minus forms are what an input method tends to produce, so non-ASCII characters go in through `sendKeyEvent` with `Key_unknown` and the character as text, not as key codes.

For an accepted entry, the test checks that the row is known and holds the number. It checks that there is no mark and that `typedProblem()` is empty. The save must write both registers, high word first, and the register in the simulator must read the number back.

For a refused entry, the visible text must still be what was typed, even after Return. This is where the spin box's own fixup would otherwise rewrite it. The mark must appear, and its tooltip must quote the typed text so the user can see what was rejected. The save must send no request, leave the register at 300, and list the row under `invalid`.

Emptying the field, done by sending a backspace, is the separate edge case. It shows no mark and has no problem text. The row is listed under `skipped`, not `invalid`, because an empty field is "no value", not "wrong value".

The existing cases only need the new wrappers and `give()`. Their expectations stay the same: the read order of addresses, nothing written when nothing changed, the writes in row order, and a failed read leaving the row unknown and skipped on save.